The card model still builds the text of card and mode names itself through the text catalogue. The same names are also built in the narration's default wording, so the two can drift apart, and the engine's card file depends on the translation catalogue. Card and mode names should have one home on the text side, and every caller, from debug info to tests and the card painter, should get the same wording there. The card class should hold no translated text.

Right now carte has getTexteValeur, getTexteCouleurComplet and getDescription, and the card file also defines nomDuMode. All of them go through getTexte, which is why this engine file includes texts/catalogue.h. The narration's motsParDefaut has its own lambdas doing the same job, with magic 5, 6, 36 and carte % 9 + 6. I want a single nomDuMode and a nomCarteCatalogue(int carte) next to the narration words, keyed by the card's small index, using kObenabe, kUndenufe, kNbCartes, rangDe and couleurDe from engine/modes.h. motsParDefaut then simply points at those two functions. One catch: getTexteCouleurComplet sent any unknown suit to "Pique". The index-based name instead returns empty for an index outside 0 to kNbCartes - 1, which is cleaner.

With the methods removed, each caller needs a new home. infoCarte and the AI rule test move to nomCarteCatalogue(index()). The UI bilan test compares with paquetChoisi().nomCarte, so the text follows the chosen deck. In card::Paint_, the early return on an empty suit name goes, and I need to check that painting a blank card is still handled further down. card::Sign checks carte_n in 1 to 14 in place of the empty value text. The TextsFollowTheCatalogue test goes too. The player-name accessors in partie that still use the catalogue also leave, so partie's include can drop, but their callers still need a look. A test should check that nomCarteCatalogue gives "dame de Trèfle" for the right index and empty out of range.